The measured frame rate is written into the header's RGB_fps, but nothing tells a rate the camera measured apart from one an earlier writer put there, such as a plain 25. That matters because the heat's timing follows this rate. The camera's own rate should be recognisable as such, while every existing reader still gets the plain rate. A heat begun unmarked should keep the timing grid its results were taken on.

Today Measured_fps keeps the rate to the hundredth, as a whole number when it is one, in RGB_fps, and a run too short to measure (0) leaves the rate alone. A 25 the camera measured and a 25 an older writer put there read the same, so I cannot safely time by the rate alone. I am marking the camera's rate with a camera attribute on the same RGB_fps element, not adding a new element. That way RGB_fps in the header class, Python's ElementTree and xmllint all still read the plain text. Setting the text through RGB_fps drops the mark, because the rate is then no longer vouched for. RGB_camera_fps gives back the marked value, or empty, and setting it needs the capture data section.

In the writing test I check that the rate and its mark match at each step, and that the serialised header holds the marked element. I then begin a header the old way with RGB_fps("25"). Measured rates of 50, 0 and 59.94 should still update the rate, with 0 leaving 50, while the mark stays empty. The reader probably times only by a marked rate, so its tests that strip the element need to search for the element opening with a space, since it now carries an attribute.